The kDamageInMatch lie in the LAN leavers test sends its no-shot damage reports twice, with a 2.5 s wait after each round. The second round repeats the first exactly, so it proves nothing new and only makes the test slower. One round of 999 damage without a shot, then the shot and 999 again, should be enough. The host must still drop each report for the right reason.

Today, in the kDamageInMatch case, the evil guest loops twice. Each pass sends `damage` and then a hand-built report of 999 (bytes 3, 0xE7) against player 1 with itself as attacker. It then runs 2500 ms. After the loop it fires a shot and reports 999 again before leaving. The check on the host log expects four "names an attacker with no shot of its own left" drops and one "more than a hit of the weapons carried" drop. The second pass sends exactly what the first did, and the no-shot rule does not depend on whether it is the first or second attempt. So the second pass only adds 2.5 s and two more of the same drop.

I'll drop the loop and send the two reports once, keeping the single Run(2500) so the host has time to process them before the shot. The no-shot count then halves, from 4 to 2, because each pass yields two of those drops. The "more than a hit" count stays at 1, since the post-shot report is unchanged. Nearby tests are being reworked too: the table test in MatchRules goes, and a session case for a kill credited to its own victim is added. So this scenario only needs to pin down the per-reason drop counts, not repeat them.